The Qt file pickers for opening and saving each build their own dialog and repeat the same steps: set it up from the request, set the accept and file modes, run it, and read back the chosen path. Only the two modes really differ, so the two copies can drift apart. I want one place to own this whole sequence, with each picker stating only its modes. I also want the save picker checked, so we know it applies the request and adds the default suffix to a name typed without one.

Right now `OpenFile` and `SaveFile` each create a `QFileDialog` owned by `OwnerWidget(request.owner)`. Each calls `ApplyFileRequest` to set the title, the name filter from `QtFileFilter`, and the default suffix, folder and proposed name when they are not empty. Each then sets its own accept mode and file mode and hands the dialog to `ChosenFile`. That returns nullopt if the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. Splitting the work into two helpers still leaves every caller building the dialog and setting the modes between the two calls. So the pattern is only half shared.

I'll fold it into one function that takes the request, the `QFileDialog::AcceptMode` and the `QFileDialog::FileMode`. It builds the dialog itself, applies the request, sets both modes, runs it and returns the path. The two public methods then shrink to one line each. I'll keep the order the same: request fields first, then the modes, then `exec`. That way the behaviour stays the same, including the check for an empty selection. The dialog stays a local object, and the returned string is a copy, so nothing outlives the call. `PickFolder` probably doesn't fit this shape, since it takes an owner rather than a `FileRequest`, so I'll leave it alone. The registry key code has the same open/create duplication and gets the same treatment separately.

The test should run `SaveFile` with a title, an MFC-style filter string, suffix `prx` and the temp folder. A zero-delay timer finds the modal `QFileDialog` and checks the window title, the two parsed name filters and that the accept mode is save. It then selects `north` and accepts. The result should be the folder path joined with `north.prx`. The test should also confirm the timer actually saw the dialog.